Several settings-style screens each build their grouped table by hand. Each one creates a margin-free vertical layout inside the view, a grouped TableView wired to the controller as data source and delegate, and adds the table to the layout. These copies are identical and can drift apart. The wanted outcome is one shared way to get a grouped table that fills its view, with the screens still looking and behaving the same.

In SlideShowSettingViewcontroller::loadView I make a QWidget, give it a QVBoxLayout with zero contents margins, and create a Grouped ui::TableView parented to the view. I set this controller as both data source and delegate and add the table to the layout. The same block appears in SettingVIewController, AdjustSlideSHowValueController and LockpadSettingsViewController. The screen-helper namespace already holds small behaviours shared by list screens, so a function there that takes the view, data source and delegate and returns the table fits.

Returning the table matters, because callers keep it in a member, and Lockpad then changes the separator and background colours. Setting those colours after the table is already in the layout makes no difference. The header only needs forward declarations for TableViewDataSource and TableViewDelegate. The QVBoxLayout include moves into the helper's source, and each screen includes the helper's header instead. A test should check that each screen's table is Grouped, fills its view with no margins, and still reports this controller as its data source and delegate.